When the pending changes are more than one push batch, the sync engine seems to track what it has pushed across the whole queue rather than per request. The reply to one batch should mark as synced only the rows that batch carried, and only while they are still at the version sent. Otherwise rows not yet uploaded could be counted as synced, and a push failing partway would lose changes.

Today `pushChanges` fills `m_pushedVersions` once, from the entire queue, before any batch goes out. `pushNextBatch` then sends slices of at most `kPushBatchSize` changes, but the map still holds every row in the queue. The reply handler probably uses this map to decide which rows become synced, checking that each is still at the recorded version. If so, the answer to the first batch is checked against rows from later, unsent batches too. Those rows could be marked synced before the server has seen them. If a later batch then fails, those changes would be silently dropped.

I'll clear and refill `m_pushedVersions` inside `pushNextBatch`, recording exactly the changes appended to `batch`. That is simpler than keeping the whole-queue map and filtering it by the batch's ids in the reply. I'll also update the member's comment in the header to say it covers the batch on its way. If one entity appears twice in a batch, the later version wins, as it already did across the queue. A test should queue more than `kPushBatchSize` changes and fail the second batch. Rows from that second batch must stay pending. A row edited while its batch is in flight must also stay pending.